When a fixed-width keypad toolbar is rebuilt because its toolbar object changes, the grid widget holding the previous buttons is left behind as a child of the toolbar, so old buttons linger next to the new ones. The window-modal dialog helpers also take the core's event loop rather than the user interface, so deciding whether to hold the loop depends on the loop's type instead of on whether the interface is the desktop's. I want rebuilds to replace the keypad cleanly, the helpers to work from the interface, and the UI tests to check this exactly rather than loosely.

Today CKeypadToolbar::Rebuild clears the toolbar's actions and deletes its button actions, but in the fixed-width case it creates a new QWidget with a QGridLayout each time and keeps no pointer to it. The toolbar's clear() drops the widget action, but probably does not destroy the widget it wraps, so each rebuild leaves another grid of QToolButtons parented to the toolbar. The keypad test hides this: it only asserts that a recursive findChildren finds at least three tool buttons, which stays true however many grids pile up. I'll keep the grid in a new member, grid_, delete it at the start of Rebuild, and set it again when a new grid is built. The test then counts the children named "KeypadButton" and expects exactly three (Send, Quit, Clear). That assumes the buttons carry that object name, which I still need to check in the rest of Rebuild.

The keypad test's order matters as well. It currently presses Quit (PF3) first and rebuilds afterwards, so the rebuild path never runs with a live session that later uses the new buttons. I'll move the object-change block before the trigger: pop the last button, clear the first label, and check that Clear is gone and Enter falls back to "Enter". Then hide the keypad through displayOptions, and also turn it back on and assert it is visible again, since the re-show path has no test yet. After that I look PF3 up again with ButtonFor, because the earlier pointer may belong to the deleted grid, and trigger it. The host check on the first record's AID is unchanged. The standard-toolbar expectation changes to "Conn". That should follow the label the standard toolbar now uses for Connect, which I still need to confirm.

In the customize test, assuming the Available list is empty depends on the default keypad and the hidden-function set. I'll record the count before Remove, expect one more after it, and select the entry whose Qt::UserRole is kCursorLeft instead of row 0. That way the test moves the function it means to move no matter what else is on offer.

FormLabel walks up from a control until the layout of a parent that is a QFormLayout has a label for it. That fails when the form is not the parent's top layout. Taking the page and a field id and asking each QFormLayout under the page for labelForField is simpler, and it finds the label whichever form holds it. The terminal-page checks for "Resource Name" and "DEC Answerback" call it this way.

The printer test opens the popup, waits, and screenshots it. Popups are a separate top-level window and depend on the platform, so I'll drop that and take a plain page screenshot. After the refusal of a bare "file:", I'll set the printer back to "lab" so the rest of the test starts from a valid entry.

Separately, ExecWindowModal and ChooseFileWindowModal take platform::EventLoop and dynamic_cast it to QtEventLoop. I'll pass platform::UserInterface instead and hold the loop only when it is a QtUserInterface, using its Loop(). The callers in the setup dialog pass app_.Store().Ui(), the main frame passes ui_, and the header's forward declaration changes to match.